The language tests that run the kestrova binary as a child process (help output, the list header line, JSON log lines for a loopback listener) wait on fixed deadlines of 5, 10 and 20 seconds. Each test picks its own number. On a loaded build machine or under a sanitizer, the child can be slow enough to miss these limits, and the test then fails for reasons unrelated to correctness. The waits should tolerate a busy machine and should use the same shared patience as the other subprocess tests, so that flaky timeouts stop appearing.

In this file every wait on the child has its own literal. `HelpIsTheSameEnglishInEveryLanguage` calls `finish(10s)` for each language. `ListHeaderLine` calls `finish(20s)`. The JSON test waits `20s` for each expected line and then `finish(5s)` after the SIGINT. These numbers only put an upper bound on how long the child may take to do work that normally finishes fast. None of them is checking a timing property. A tight bound gives no extra coverage here and can only cause spurious failures when the machine is busy.

The log-mode, capture-stop and Qt window tests are moving to a shared `testing::kPatience` that comes with `Subprocess`. So I will add a `using testing::kPatience;` next to the existing `using testing::Subprocess;` and replace each literal with it. I could raise each number by hand, but that leaves four unrelated values to tune again later. One shared constant also lets a slow environment be handled in a single place. The `sees` lambda already checks lines read earlier before it waits again, so giving it longer waits does not change what it accepts. Only the give-up point moves. After the literals are gone, the `chrono_literals` using-declaration may no longer be needed in this file. That needs a look.

A longer patience does not slow down passing runs, because `finish` and `waitForLine` return as soon as the child exits or the line arrives. A failure simply takes longer to report. The SIGINT shutdown at the end keeps its `finish` call, and its return value is still ignored. The tests already pin down the correct behaviour: identical ASCII help in every language, the exact header line in each mode, and the process, added and removed JSON lines. Only their tolerance for a slow machine changes.